A folder typed into an ADS connection's ConnectPath with blanks around it, such as "  /data/ ", is refused. Tables do not open and the connect fails with "the folder does not exist", but the engine itself accepts such a folder. The connection should accept it too, both when a table opens and when a SQL query runs. ConnectPath must still read back exactly as typed. While in this area, I also want a test showing that the date format set in the ADS settings decides how a date literal in a SQL statement is read.

Today `TAdsConnection::Connect` checks `connect_path_` with `QFileInfo(...).isDir()` and raises "Cannot connect to '%1': the folder does not exist" when that check fails. A path with leading or trailing blanks fails it, even though the folder inside the blanks exists. The raw `connect_path_` is then used twice more. `SqlSession` passes it to `pd_sql_connect`, and `TAdsTable::CreateCursor` builds both the table file name and the open path from `ConnectPath()`. So a blank-padded path breaks every route into the data.

I don't want to trim inside `SetConnectPath`. The property is documented as handed to the engine exactly as given, so trimming there would change what users see. Instead, `Connect` works out the folder to use. It takes `connect_path_` as it stands. It swaps in the trimmed text only when the untrimmed path is not a directory and the trimmed one is. That way a folder whose name really does carry blanks still wins. `Connect` stores the result in a new member, exposed as `Folder()`. The "does not exist" error keeps quoting `connect_path_` as typed, which is what the user knows.

The rest of the code then has to read from that folder. `SqlSession` connects the SQL engine with `folder_`. `CreateCursor` builds the file name and path from `Folder()`, but only after `connection_->Connect()` has run, because `folder_` is set there. The "only ttAdsCDX" refusal comes before the connect. Its message therefore still has to build the name from `ConnectPath()` directly. The header comment on `ConnectPath` should say it reads back as given while the connection still finds a blank-padded folder.

The first test sets a padded path and opens the table. It checks that `ConnectPath()` still has its blanks. It then runs a `SELECT` through a `TAdsQuery`, which exercises the SQL session path, and expects zero records. The second test creates a table with a DATA date field and writes three dates with a 0.75 time fraction. Reading them back should give whole days only. Then, for each format, it builds `TAdsSettings` with `SetDateFormat` and disconnects, since the session takes the settings in force when it connects. It queries `data = '02/01/2020'`. With "dd/MM/yyyy" the match should be record 1, which is 2 January. With "MM/dd/ccyy" it should be record 2, which is 1 February. The test file needs `QDate` for this.